The handoff between the replay clock's tick, which fills the sample ring, and the graph engine's round, which reads it, depends on standalone memory fences that are hard to reason about and that race-checking tools may not model. A reader that picks up a freshly overwritten value must reliably see the raised claim, so that it skips the round instead of drawing mixed data.

Today `tick` raises `ring_.claimed_` with a relaxed store, issues a release fence, then writes every ring cell relaxed. `round` loads the cells relaxed, issues an acquire fence, then compares `ring.claimed() - consumed_` against `kRingLen`. By the language rules the fence pair probably does order things correctly. Still, the guarantee rests on the fences sitting exactly where they are. Tools such as ThreadSanitizer probably do not understand standalone fences, so clean runs there prove little. I'd rather attach the ordering to the values themselves. Each cell store in `tick` becomes a release store, so a reader that sees a cell's value also sees the raised claim. Each load in `round` becomes an acquire load, and since later reads cannot move ahead of an acquire load, the claim check cannot be hoisted above them. Both fences then go.

Release stores and acquire loads cost more per element on weakly ordered hardware, but rows of `kRingLen` floats are small. Cells written during a tick still get the release store even when `v` stays 0.0f because the row is dead or the index is past the sample count. The engine side needs the matching acquire loads, and the comment there has to say why the claim check must stay after them. A test should let a tick overrun a slow round and assert that no drawn round contains overwritten samples. It should also pass under a race checker.